The by-matrix demosaic helpers sit in a top-level namespace, by_matrix_impl, outside the project's img_filter::transform hierarchy. The SSE4.1 and AVX2 BGR packing helpers sit in two separate sibling namespaces, sse41_pack and avx2_pack. This is inconsistent and clutters the global namespace. I want all of these helpers nested under the owning transform namespaces with no change in behaviour. Tests should refer to the factor helpers by their new qualified names.

The AVX common header for the by-matrix transform opens namespace by_matrix_impl::avx_common. It reaches the packing helpers through fully qualified img_filter::transform::sse41_pack paths, both in the namespace alias inside line8 and in the BGRA64 store in line16. The core, factor and SSE4.1 headers also live under by_matrix_impl. The kernels in img_filter::transform::by_matrix pull them in with using-directives. I am moving the implementation under img_filter::transform::by_matrix::impl, so those kernels can just say "using namespace impl". I am also grouping the two packing namespaces as bgr_pack::sse41 and bgr_pack::avx2, which keeps one home for the BGR interleave code with one child per instruction set.

This is a rename only, so the anonymous inner namespaces stay untouched and function bodies change only in their namespace references. In this header that means the opening and closing namespace lines, plus the two pack references in line8 and line16, where I rewrap the store_bgra64_x8 call. Other places that need updating are the AVX2 pack header's reference to k_bgr3 and the YUV conversion files calling store_bgra64_x8, store_bgra_x32 and store_bgr3_x32. The tests need new using-declarations for calc_by_mat_factors and mul_factors_for_by_arr. Afterwards I should search for leftover by_matrix_impl, sse41_pack or avx2_pack tokens. The existing kernel-versus-reference tests should pass with identical output, and a clean build shows that nothing still points at the old names.